The S3M test writer can only produce files with unsigned 8-bit sample data. It always writes format word 2 in the header and never sets the 16-bit flag on an instrument. Because of this, the loader's handling of 16-bit samples and of old files that store signed sample data cannot be exercised through the writer. I want the writer to be able to emit 16-bit mono samples and to optionally produce an old-style file with signed samples. Tests could then build such modules and check that the loader converts them to what the mixer expects.

Write currently hardcodes the header word at offset 42 to 2, meaning unsigned samples. It copies Instrument::data straight into the file after paragraph alignment. The record's length and loop fields are derived from data.size(), and byte 31 carries only the loop bit. The Song and Instrument structs now have a signedSamples switch and a data16 vector, so the writer has to honour both. Otherwise the tests that build signed and 16-bit modules would silently produce ordinary unsigned 8-bit files.

For the header, I write 1 when signedSamples is set and 2 otherwise. For a record, an instrument counts as 16-bit when data16 is non-empty. In that case the length is data16.size(), in samples, not bytes, because S3M stores 16-bit lengths and loop points in samples. The existing clamping of loopStart and loopEnd to length therefore still works in sample units. Byte 31 gains bit 2 (value 4) alongside the loop bit. An instrument with only data16 must no longer be skipped when sample data is placed, so the emptiness check needs to look at both vectors.

When emitting the data, 8-bit bytes are kept in the struct's unsigned convention. I flip them with 0x80 only when writing a signed file, so callers always supply unsigned 8-bit data. 16-bit values are written little-endian. The struct holds them signed, so for the default unsigned file I flip the high byte by 0x80 and leave it alone for a signed file. I considered storing 16-bit data already in file form, but keeping one natural representation per type lets one song be written both ways. The test then checks that the loader delivers signed little-endian 16-bit data and unsigned 8-bit data in either mode. It also checks that lengths and loops come out doubled to bytes and that an AdLib record gets no sample.